Tests that run programs under Wine sometimes fail because Wine now and then does not start the program at all. When that happens, the program exits non-zero with no output. These spurious failures hide real results. A run that Wine failed to start should be tried once more, so the tests reflect the program's actual behaviour.

Right now `RunProcess` runs the program once and returns its exit code, stdout and stderr unchanged. The differential test plays the Windows server through "wine". When Wine fails to launch it, we get a non-zero status, an empty `out`, and either an empty `err` or one starting with "wine client error". That mismatch then gets blamed on the server. None of the programs the tests run end that way on their own, so I can treat this exact shape as "Wine didn't start it". I'm putting that check in the process header as an inline predicate so every caller can share it: the differential test's Wine path and the Windows build of `RunProcess`.

I'm choosing one retry over a loop. It covers the occasional flake while still letting a persistent failure show. The `err` test uses a prefix match, so "wine client error" only counts at the start. On Windows, a CreateProcessW failure should also be retried. If the second try still fails, its error code should be appended to `err`. A test should pin down that a non-zero exit with empty output counts as "not started", but any stdout does not.